The test suite is carrying narrow unit tests that repeat what the behaviour-level tests already exercise, which makes it slower to read and maintain. For the colour picker, keep the tests that drive the picker the way a user does and drop separate checks of colour-conversion internals.

The colour picker test file has picker tests that tap the view and check the chosen colour, for example that tapping at (160, 121) and calling done gives roughly cyan within a tolerance of 3. Next to those sits hueSaturationAndBrightnessGoBothWays. It calls HsvColor::of and HsvColor::toColor directly: it round-trips four colours, expects white to have hue 0, expects QColor(255, 0, 1) to have a hue below 1, and expects toColor(0.5, 2.0, -1) to give black. That checks the helper, not the picker, and the tap tests already run the conversion end to end. Other suites are being trimmed and merged in the same way, so I am dropping this test rather than folding it into a picker test.

Once it is gone, nothing else in this file uses HsvColor, so its include goes too. The cost is that the hue wrap-around and the clamping of out-of-range saturation and brightness are no longer pinned here. I still need to check whether any picker test reaches those edges, and if none does, decide whether that coverage matters. The remaining tap tests and their colour tolerances stay as they are.